The benchmark's photo-like picture loader no longer builds. The loading headers have moved into codec/ and files/ subdirectories, and loading now reports errors through an Error object instead of strings. Pictures are also read through a single row-source interface. The benchmark should read gfx16bench's BMP under the new layout and still fail clearly when the picture cannot be read.

The benchmark shells out to gfx16bench with --write-bmp and then reads the file back. Right now it opens the file with open_input and open_picture, treating a non-empty returned string as failure. It fetches all rows through a PictureSource into PixelRows, allocates a w×h×3 buffer, and copies the rows into it with copy_rows and gfx16_rgb. None of that matches the reworked loader. The includes need their new paths. The error checks have to test Error for truth instead of calling .empty(). PictureSource and PixelRows give way to RowSource.

Instead of rebuilding the row-copying code against the new Rows layout, I'll use hold_picture. It gathers the source into a Picture with w, h and packed rgb, and I can move that rgb straight into BenchPicture. That removes the manual buffer and the stride arithmetic. The three calls chain with ||, so the first error short-circuits to fail and the temporary file is left in place, just as it is now. The result should still be exactly what the old copy produced, tightly packed RGB. A test should check that the benchmark still gets full-size pictures with the expected dimensions.